The settings read and write code repeats the same small shapes over and over. Each of the newer keys (left-handed, fret numbers, no-sound-shown, tuning, capo) gets its own hand-written "set it, or remove it when it holds the default" block. The picture folder and sound folder are each read with their own copy of the "take the whole value up to any embedded NUL" logic. This is a pure tidy-up. Behaviour and the file format must stay exactly the same. The aim is to make adding the next setting less error-prone and the existing rules easier to see.

Today, ReadSettingsValues reads the two folder keys, PictureFolderKey and SoundFolderKey, in the same way. It calls file.Get(Section, key), and if a value comes back it keeps the substring before the first '\0'. A comment explains that these paths never went through the short buffer. WriteSettingsValues then has five near-identical if/else blocks. Each one calls file.Set when the value is not the default and file.Remove when it is. The booleans write trueFalse(true). Tuning writes PitchesText when it differs from Tuning::StandardPitches, and capo writes std::to_string when it is not 0.

Nothing is broken. The duplication is the cost: each new key copies four lines, and it is easy to flip a condition or forget the Remove branch. I will put two helpers in the anonymous namespace. profilePath takes the file and a key and returns an optional string holding the trimmed path, or nullopt when the key is absent. setUnlessDefault takes a key, a bool saying whether the value is the default, and the text to write. It removes the key in the first case and sets it in the second. The old path comment moves onto profilePath, and a second comment explains that only keys beyond the original ones are dropped when they hold their default.

I considered a helper that compares the value against a default itself, for example a template on the value type. That would need the default passed in, plus a formatting function for each type. Passing a precomputed "isDefault" flag plus the already-formatted text keeps the call sites honest and covers bool, tuning and capo alike. The cost is that PitchesText and std::to_string now run even when the key ends up removed. That is harmless, since both are cheap and have no side effects. The booleans pass !v.leftHanded and so on as the default test, which matches the old branches. The folder writes stay as they are: they only set when the optional has a value and never remove, and the original keys above them are always set. I leave those alone on purpose.

On the read side, the call sites become "if (auto folder = profilePath(...)) v.pictureFolder = std::move(folder);". An absent key still leaves the field as it was, which is the default copied in. A present key with no NUL still keeps the whole string, because find returns npos and substr(0, npos) takes everything. An empty value stays an engaged empty string, as before, since the check is on the optional and not on the string's contents. I should confirm that the Get return type and Section's type fit a std::string_view key parameter, and that <optional> and <string_view> are already included.

Existing tests for round-tripping settings should pass unchanged. The cases worth pinning down are these. Writing default values removes each of the five keys even when the file already had them. Writing non-default values stores "True", the pitch text and the capo number. A folder value with an embedded NUL reads back only up to the NUL, and an absent folder key leaves the default untouched.